Today the launcher always starts the scheduler from the same program library. That library carries no windows, so an ordinary interactive start can never show a window. We want an interactive start, with or without files, to load the variant that has windows. Automation runs, register and unregister runs, and starts with --headless should keep using the windowless library. When there is no display at all, the program should say so on standard error and carry on without windows, as if --headless had been given, rather than failing. Forwarding files to a scheduler that is already running should behave as it does now.

Right now Launcher::Main splits off only one case. That is a plain run with files that is not automation, registration or unregistration. Such a run is first offered to BusForwarder. If no instance is running, it falls through to ProgramModule::Run. Every other path that gets past the early return also calls ProgramModule::Run, and that always loads kFileName. The windowed build needs its own library, because Qt Widgets should not be dragged into automation or headless runs. So the launcher must pick which library to load, and ProgramModule::Run has to take a file name. It defaults to kFileName, so other callers probably stay as they are, though I should check them.

I widen the test to "starts": run mode with no automation and no register or unregister flag, whether or not there are files. The forwarding step still happens only when files are named. A forwarded or failed result returns early, exactly as now. Past that point, headless goes to the plain library. Otherwise I check for a display before choosing kWindowsFileName. Loading the widgets library with no display would probably make Qt abort on platform-plugin startup. Falling back with a message is friendlier than that. I treat DISPLAY, WAYLAND_DISPLAY or a non-empty QT_QPA_PLATFORM as "has a display", so that offscreen test runs still get windows. An empty variable counts as unset.

One edge is worth noting. The fallback only chooses the windowless library; it does not set line.headless in argv. So the program inside the library has to cope without a front end whether or not the flag was given. That needs a look. Tests should pin down four things. A run with no files goes to the windows library when a display is present. It falls back with the message when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. --headless never loads the windows library. Automation is never routed to it.